The main window, the mini strip and the video window each reach into one another's controls to keep them in step. Stopping clears the mini strip from the main window. A volume click on one window resizes the bars on the others. A channel click on the video window flips the main window's icons. Each copy of this does it a little differently, and hidden windows get written to as well. I want the three windows to follow one shared player state: stop, play, pause, volume and channel should look the same everywhere, and a window shown again should catch up to the present state.

Today the main window's `stop_Sub` resets its own controls and then, if a `miniForm` exists, resets the mini strip's lyric line, title, time, progress bar and play/pause buttons by hand. `set_Volume_Fills` sets the main bar's width and then pulls both `miniForm` and `VideoScreen_Form` through `forms::get` to scale their bars by the same share, so a volume click can create those windows just to size a bar in them. `show_Audio_Source` calls `videoChannelShown::show` so the video bar follows. The video window does the mirror image. It writes the main and mini volume bars, and it sets `AudioSource_L/H/R` on the main window directly. The mini strip's lyric tick even calls `Main::stop_Sub` when the length is zero.

The cause is that there is no single owner of player state. Every handler both changes the player and repaints the windows it knows about. That is why the same rules are copied with small differences, and why a hidden window is repainted on every change. I'd rather have the windows subscribe to `playerState` and repaint themselves, and have the handlers only act on the player. The mini window already gets hooks on `changed` and `volumeChanged`, the video window on those and `channelChanged`, and both skip `changed` repaints while they aren't visible. In this window the handlers shrink to calls into `playerDisplay`: `volumeRelease`, `mute`, `seekRelease` and `chooseChannel`. A new `show_State` either runs `stop_Sub` when the mode is `Stopped` or hands a view of this window's controls to `playerDisplay::showState`. Putting another cross-window update into each handler would only add a fourth copy.

The per-window differences have to survive the move. The main bar ignores a release past `w - 30`. The video bar takes the whole width, but it draws the fill 50 short near the end. So `volumeRelease` gets a right margin and a fill adjustment per caller: 30 and 0 here, 0 and 50 for the video window. Both bars ignore a release left of zero or past the end. Main's seek copies `lrc_SpeedStr` into `lrc_Str` when the lyrics are OK. The video seek instead guards with a `QPointer`, because `set_Progress` can destroy the form. The trailing boolean on `seekRelease` probably selects between these two behaviours, and I need to check that the shared helper keeps both. The window index passed in the view, 0 here and 2 for video, still has to reach `set_Progress` and the progress-width calculation.

Edge cases: a hidden window must catch up when it is shown again. The mini form's timer now opens with `show_State(true)`, and its constructor calls `show_State(false)` once. A window that was never created should no longer be created as a side effect of a volume or channel change. The mini strip must clear its lyric line on its own when the mode is `Stopped`, rather than driving the main window's stop.

Other things have to change too. `stop_Sub` loses its mini block and `show_Audio_Source` loses its video call, so the main window itself must be wired to `playerState` somewhere outside this hunk. That wiring, and where `show_Audio_Source` now gets called from, still need a look. The include order changes to pull in `engine/playerState.h` next to `playerDisplay.h`.

A test should pin down several things. A volume release on either bar moves all three fills proportionally and honours each bar's own margin. A mute zeroes every bar. A channel click on either window shows the same icon in both. A release outside a bar changes nothing. Stopping clears the mini strip, and a hidden window shows the current mode, time and title when it reappears.